The record and export code (the data image, the tab-separated export lines and the export file that appends to an existing file) is still in the readout module's core, under the hlminid namespace. The new archive window and the archive code also need it, so they all depend on readout internals. The readout-specific text cell type is in the same position. We want the shared record code to be its own module, used by name by the readout view, the command-line tool, the archive and its tests. Exports must behave exactly as they do now.

The readout view includes readout/core/ExportFile.h and refers to DataImage, ExportFile::AppendQuestion, ExportFile::Append and its Result values without qualification, because it lives inside the hlminid namespace where those types are declared. The command-line export path and the archive tests spell them as hlminid::DataImage, hlminid::ExportRows, hlminid::ExportHeader and so on. Meanwhile the archive collector in the new archive window needs a records-level DataImage to hand to CollectReadout::Store, and it should not have to reach into readout to get it.

I am moving ExportFile and ExportLines, together with the DataImage they work on, into a records module under a records namespace. That matches the name the archive window already expects. Another option is to leave them in place and have the archive pull in readout headers. That would keep archive tied to the readout UI layer, so I am not doing it. A using-declaration inside hlminid could also keep old spellings alive. I would rather qualify every use with records:: so the dependency is visible where it is used. In this view that means listingFor binds the document's image as a records::DataImage and hashes records::DataImage::kSize bytes. OnAsciiExport builds a records::ExportFile::AppendQuestion and switches over all four records::ExportFile::Result values, with each result handled the same as now. The cell vector from MeasuredListing becomes std::vector<base::TextCell>, which probably means the text cell type is moving out of terminal into a base module at the same time. I still need to check that MeasuredListing::cells() really returns that type.

Other places have to follow. The tool's Read uses records::DataImage::kSize for the transfer area and copies into a records::DataImage. Its Export and WriteExport call records::ExportRows, records::ExportHeader and records::ExportFile::AppendRows. The archive tests switch their using-declaration and every export call to records::. The build files need the new module wired in and linked from readout, tools and archive. I will check that nothing else still includes the old readout/core paths.

No behaviour should change, so the existing tests should carry most of the weight. The archive tests compare archive rows byte for byte against records::ExportRows and ExportHeader, and the exportLine checks compare against ExportDayLine and ExportEventLine. Both should pass unchanged apart from the namespace. A build of the readout view and the tool confirms that the include paths and qualifications all resolve.